When sendlet is given something that holds no usable code, it shows the "No content was found." alert and then exits with status 0, the same status it gives after a successful store. A script that calls sendlet cannot tell a stored code from nothing stored. After the alert, sendlet should exit with status 1 whenever nothing was stored, and keep status 0 for success. This applies to a bad URL, missing or empty files, oversized inputs and a drop window that is closed without items. The screenshot test for the no-content alert must still pass.

The screenshot fixture's `shoot` runs the sendlet binary twice, once with a light and once with a dark scheme. Each run must finish within 60000 ms and must exit with code 0. The no-content case passes `--url "not a link"` and checks contrast in the middle band of the image, where the alert sits. Once sendlet ends with status 1 when nothing is stored, this test fails on its exit code even though the picture is still correct.

I will give `shoot` an `exitCode` parameter with a default of 0 and compare `process.exitCode()` against it. The other screenshot tests stay unchanged, and the no-content test can state that it expects 1. I could instead drop the exit-code check for that test, or pass a flag meaning "expect failure". An explicit expected value is better than either, because it keeps the assertion precise. If the status drifted to some other non-zero value, or back to 0, the test would still catch it. I will update the comment on `shoot` to say that 1 means nothing was stored.

The exit status itself probably comes from sendlet's program and window code, which need to report 1 after the alert. The program tests cover that case by case: a missing file, a folder, an empty file, an image without a code, a text file over 1 MB, and a PNG too large to decode. There is also a window test for closing with Escape or Ctrl+W. In this file, the test only needs to pin down that the alert still renders in both schemes and that the run ends with status 1.